The benchmarks time taps only on a layer that is already open and warmed up. Two costs a user actually feels go unmeasured. One is the first tap right after a shapefile layer opens, which includes opening its spatial index and starting to hold its points. The other is the first tap after a single write on a file whose points are already held. I want both measured at the usual size and on a much larger layer of 4,000,000 points. The open case should sit beside shapelib opening the same .sbn and .shp, so a regression in either path shows up.

Today the benchmark file builds point layers through the fixture (`Layer`, `LayerName`, `Root`, `Taps`) and times repeated taps, including `BM_TapShapelib` at 100000 and `kPoints`. Every one of those taps lands on a layer whose structures already exist. The point grid work elsewhere changes that picture. `CPointGrid::Build` can now be stopped, `CShapeFile` forgets held points on attach and close, and it keeps an index change count. That work is about what happens at open time and after an edit, and none of it has a number attached yet.

For the open case I want each iteration to measure what a user waits for. That means constructing a fresh `CShapeLayer`, calling `OpenDataset`, and doing one `HitTest`. Closing should not count. Destroying the layer may have to stop or join point holding that is still running, so I wrap `layer.reset()` in `PauseTiming`/`ResumeTiming`. If the layer opens without its index, the number would measure a different path, so `HasSpatialIndex()` false skips with an error rather than reporting something misleading. I keep the iteration count small (5) and report milliseconds. At `kBigPoints` each open is heavy, and the fixture has to build that layer once anyway.

The shapelib counterpart does the same job by hand. It opens the .sbn with `SBNOpenDiskTree` and the .shp with `SHPOpen`, searches a box of `kTolerance` around the tap, reads each candidate and keeps the nearest within tolerance by `std::hypot`. `SHPClose` and `SBNCloseDiskTree` are untimed to match. Both benchmarks record a `found/tap` counter. If either side quietly misses, the timings stop being comparable, and the counter makes that visible.

The write case needs more care. Writing into the fixture's layer would change what the other benchmarks measure, so I copy the .shp, .shx, .dbf, .sbn and .sbx to a `written<count>` base with `std::filesystem::copy_file`, overwriting any leftovers. I open the copy read-write through `CShapeFile` and open a `CSpatialIndex` on its handle. Then `PreparePoints` and `WaitForPoints` run before the loop, so the points are already held, which is the state the scenario describes. Each iteration, while paused, reads record `record` and moves its point to (0.5·kSide + record, 0.25·kSide). It rewrites the record with `ShpRewriteShape` and skips if the returned record differs. The timed part is just `HitTestIndexed` at that spot, and it counts a find only when the answer is that exact record. This uses the same path scripts use, the shapefile object plus the index, not the layer. Using a new record each iteration means every tap follows a fresh write.

Edge cases I need to watch: the moved point could coincide with or sit near an original grid point. In that case the nearest hit might be another record and `found/tap` would drop below 1. Whether that happens depends on the fixture's spacing, which probably puts points 1 apart, against `kTolerance`, and I will check it rather than assume. A failed read or write skips the benchmark, which beats timing a broken state. The file needs `<filesystem>`, `shape_file.h` and `spatial_index.h`.

Nothing here is a correctness test, but the counters work as a light one. `found/tap` should be 1 for the open benchmarks, whose taps come from the fixture's tap list, and also for the write benchmark. The interesting outputs are the relative numbers. A first tap after open should not pay a full grid build, and a first tap after a write should not force the held points to be rebuilt from scratch.